A tiled run reads PLY and OBJ files in passes, but STL files are always read whole, which costs memory on large meshes. STL files should also be read in passes and give the same lists or the same refusal as a whole read. A triangle whose corners merge into one vertex must still be handled the way the whole mesh handles it.

Today the in-passes reader only detects OBJ by name and PLY by magic bytes. Everything else falls back to the whole read, so STL never goes through StoredFacets. Routing STL through it runs into a snag. STL merges equal corner positions, so a stored triangle can name one vertex twice. A facet with fewer than 3 corners, or with a repeated vertex, sits on no surface by itself, so the whole-mesh build leaves facets out. The stored-facets plan cannot reproduce which ones. So StoredFacets needs to remember, while handing facets over, that some facet is unfit on its own. StoredLists carries that on as a flag, and the tiler can then load the facets and plan from memory, letting the whole build decide.

I check each facet in end_facet. Small facets are compared pair by pair. Larger ones are copied into a reusable sorted_ buffer and checked with adjacent_find, so a huge OBJ polygon costs only a sort. The existing last_facet_naming_ tracks repeats within one facet, not facets of fewer than 3 corners, so it cannot be reused alone. Tests should read an STL with a degenerate triangle both ways and compare, and should also cover a long polygon that repeats one vertex.